The web benchmark's numbers are not trustworthy. Its load comes from client threads inside the benchmark process, which compete with the server for CPU, and a fixed request cap can end a run early. The PHP comparison runs against PHP's built-in server with a single worker, so the asp server is compared with a handicapped peer. Nothing measures whether slow or stalled clients hold up other visitors. I want throughput and p99 from an external load generator, a fair PHP peer measured the same way, and a figure for page time while many slow clients hold connections.

Today `hammer` starts eight `httplib::Client` threads in the benchmark itself. Each keeps one connection alive and asks for targets until three seconds pass or a shared budget of 30000 requests runs out. It records every latency and sorts them to get a p99. The load generator therefore shares the machine with both the asp program and the PHP peer, and its own per-request work becomes part of what is measured. The budget means a fast server is cut off before the time is up. If a server closes a connection, the client reconnects through httplib's own logic, with no control over it, and PHP's server may treat kept-alive connections quite differently from ours. `startPhpPeer` runs `php -S` in one process, so the "index_vs_php" ratio compares us against one worker.

I'll hand the load to wrk. It runs with eight connections, a thread count clamped between 1 and `connections` by `idealThreadCount`, three seconds, and a Lua script named by the `QINGHE_BENCH_LOAD_SCRIPT` define. The script gets the paths after `--`, walks through them in turn, and prints one line of the form "load: requests duration_us p99_us failed". The script and the build define still need writing. The script also has to reconnect when a server closes a connection and count non-200 answers as failed. `Load` then holds doubles for requests, seconds and p99 instead of a latency vector. Its `+=` sums requests and time, keeps the worse p99, and sums failures. If wrk fails to start I say so, or if its output doesn't match, I print what it said, and return an empty `Load`, whose `perSecond` is zero, rather than abort. scripts/install-deps.sh needs to install wrk.

Starting the PHP peer moves into a shared `PhpPeer` helper, with `freeLocalPort` moving to a FreePort header. The server tests use the same helper in a new `phpPeerServesTheSamePage`, so a broken peer shows up as a test failure and not just as an odd benchmark number. The helper should give PHP a worker per core, and it reports an error string when PHP is missing. `classPageBesidePhp` first checks that both servers produce byte-identical pages. It then alternates ours and theirs for two rounds, so background noise lands on both. With a shared `+=`, the ratio compares totals over the same kind of windows.

The new figure, `slow_clients_page_ms`, opens up to 300 raw connections. Half send a form head that announces 1000 bytes and then trickle one byte a second. The other half send a head with no blank line, so it never ends. While they hold their connections, twenty fresh class pages are fetched one after another, and I report the slowest. A failed fetch counts as 30000 ms, the read timeout, so a starved server cannot hide behind a missing sample. 300 sockets may exceed the soft file limit, so I raise RLIMIT_NOFILE to the hard limit first. Connections that fail to open are skipped, not fatal. The trickle thread sleeps in 100 ms steps so it stops promptly, and every socket is closed afterwards.

The photo load becomes a list of the fifty `/show.asp?id=` paths, ids 1, 11, … 491, which wrk cycles through. Before, each client started the photos at a per-client offset. `seconds` becomes an int, so the cast on `writer.waitForFinished` goes away, and `<functional>` is no longer needed.

For tests, the server suite's `slowClientsDelayNoOne` probably pins the behaviour behind the new figure, and `phpPeerServesTheSamePage` pins the peer. In the benchmark I'll check that wrk's parsed fields turn into sensible requests per second, and that `php_identical` stays 1.